The draw calendar works out Tết from the moon's reckoning every time it is asked whether a day had a draw. That was fine while it was asked only now and then. Now the statistics ask about every day between stored draws, for gap tables, back-tests and lô kép, so they can name the draw days the store lacks, and they hit the Tết days of the whole history over and over. The answers must stay exactly as they are, but the repeated astronomy should stop costing time.

Today NoDrawReasonOf decodes the day and returns None for years outside 1900 to 2050. It handles the April 2020 pause, skips anything past February, and then calls LunarNewYearOf(ymd.Year) to get Tết. That function computes a new moon, roughly a microsecond of trig per call, and the result is the same every time for a given year. The new missing-draw-day scans walk every calendar day between stored draws. Every January and February day in them reaches that call, so the same handful of years get recomputed thousands of times.

A memo keyed by year seems like the obvious fix, but the supported range is small and fixed. I will fill a std::array of 151 entries once, in a function-local static initialised by a lambda. That gives thread-safe lazy initialisation, no map and no locking. To keep the bounds in one place I will give 1900 and 2050 names in an anonymous namespace and use them both for the early return and for sizing the table. The indexing is safe because the range check comes before the lookup.

I am leaving LunarNewYearOf itself untouched. Other code probably still calls it for arbitrary years, and it remains the source the table is built from. The answers cannot change, but a test could still pin this down. For each year in the range, NoDrawReasonOf around tet-1 through tet+2 (or tet+0 before 2010) should still return Tet, and the endpoint years 1900 and 2050 should not index out of the table.